A navigation bar's back button shows only its title today. It has no chevron in front of it, so it does not look like the phone's back button, and screens that push view controllers look wrong. The back button should show a leftward chevron before its title, drawn in the same colour as the title so it follows any tint.

The button painter only draws the current background image, if there is one, with the button's shade. The title is drawn somewhere else. Nothing marks the bar's back button as different from any other button. I want the chevron drawn for that one button and no other. So I check that the button's superview is a NavigationBar and that the bar's backButton() is this very button. A bar button placed elsewhere, or a plain button with a similar title, stays as it is. The chevron goes after the background so it sits on top. It is stroked in currentTitleColor(), so it follows the title's state colour when the button is highlighted or disabled. I use round caps and joins at width 3, near the left edge of the bounds and centred vertically.

One thing still needs a look: whether the back button's title already leaves room at its left, or whether its inset must grow so the text does not overlap the chevron. A render test should check that chevron pixels appear only on a pushed bar's back button, and that they match the title colour.